The ledger's category-path lookup fields (Category, Item, Article) in the history table are defined with no display label. The ledger columns that show them, and the settings list of columns, therefore show no proper titles, while the other lookups such as Person and Firm do have labels. These three should carry the same labels as the Level1/Level2/Level3 fields they resolve.

In DefineTables, Category, Item and Article are each added to Tb_Hist as a lookup into Tb_Items (ID_ITM → ITM), keyed on Level1, Level2 and Level3. Each is passed an empty label. The Person and Firm lookups right below get explicit Russian labels ("Кто?" and the next one). Because the ledger's columns are titled from DisplayLabel, the path columns come out with no proper title. The level fields already hold the right labels, so I read them from Tb_Hist.FieldByName(level)->DisplayLabel() rather than typing the strings a second time. The labels then stay in one place.

The three calls differ only in the name and level strings, so I put them in a loop over pairs and convert each with U(). This only works if the Level1–Level3 fields exist and have their labels set before this point in DefineTables, which I still need to confirm. Otherwise FieldByName could return null or an empty label. A test should collect DisplayLabel for every ledger column in display order and compare the joined string. For the three path fields it should expect Категория, Группа and Предмет, which also guards the other labels against drift.